On desktops that only let the active window see copied text, "Read Clipboard When Text is Copied" silently reads nothing while the user works in other programs. That looks broken. The reader should tell the user, once per run, that copies made elsewhere are read only on return to the reader's window. It should say this only while clipboard reading is on and the monitor is running.

Right now enableMonitor only starts tmrMonitor. Nothing checks whether the ClipboardSource can see copies made while another window is active. On such a desktop each tick finds no change, so the user gets silence and no explanation. The clipboard source already reports this through seesCopiesInBackground. I'll add a private check, tellIfClipboardNeedsFocus, which sets a member flag so it never fires again and then raises a single MessageBoxService notice with a fixed ClipboardNeedsFocusText. It returns early if the clip item is unchecked, the timer isn't active yet (so nothing pops up during load), or there is no clipboard source. I call it from enableMonitor and from the clip action's toggled signal. Turning the option on later still gets the notice, and toggling repeatedly does not repeat it.

The test sets the scripted clipboard's background to false and starts with the item unchecked. It enables the monitor and expects no box. It then toggles the item on, off and on, and expects exactly one request whose text equals the constant. A MessageBoxRecorder captures the requests.